On a headless box the web console cannot change player settings, so turning loudness levelling on means editing files by hand. The console should let an authorised user toggle loudness levelling and whether playing starts at start-up. It should keep the setting in a config file only the owner can read and write, and reject values that are not true or false.

The web server gets a settings POST endpoint that takes a JSON object. It refuses a body that does not parse as JSON, and refuses start_playing or loudness when the value is not a boolean. start_playing is saved through the player's own settings.cfg. loudness goes to tonewell.conf through SetTonewellConfValue, and then the player rereads its levelling settings. Because levelling is read from tonewell.conf, the endpoint updates that file instead of adding a new key to settings.cfg. The test in this file, which already covers uploads and CSRF-protected edits, should pin down the contract.

The test should first send loudness as the string "yes" and expect 400. Then it sends true and expects 200. It checks that tonewell.conf contains "loudness = on" and that its permissions under fs::perms::all are exactly owner read and write. The write is probably done through SetTonewellConfValue, which still needs a look to confirm it sets those permissions. Last, the test reads the setting back through GET /api/settings and expects loudness to be true.